When a document is opened, the firmware overlay reads the whole document as one contiguous block. It does this to find the boot marker and to sum the CRC, and the search runs before the first page can appear. Large documents, and documents held in pieces or read from their file on demand, are therefore stalled or forced into one copy just to decide whether to show the overlay. The editor should show a document at once, whatever its size, and find the marker and compute the CRC without blocking and without needing the data in one block.

Today `DocumentLoaded` takes `GetAddress(0, size)` and hands it to `DetectBootLayout`. The editor cannot paint anything until that call returns. It then calls `RestartCrc(true)`, which sums the whole document from `DataStorage().Memory()` in one go. `FollowMarker` also works on `Memory()`: if neither bookmark 0 nor the old offset still holds the marker, it runs a full `DetectBootLayout` synchronously. `CrcStep` likewise reads `Memory() + m_crcDone`. The storage can now hold content in pieces or read it from its file on demand. Asking for one address or the whole memory probably forces it all to be gathered into a single block, which is the cost I want to avoid. Even without that, a synchronous scan over a large document blocks loading.

The marker search becomes incremental. A `TMarkerScan` walks candidate offsets a slice at a time through a `TDataReader` that copies bytes with `PeekBytes`. I drive it from a single-shot `m_scanTimer`, in the same way the CRC already runs from `m_crcTimer`. I keep `SearchSliceSize` at 1 MiB. A document of at most one slice is searched immediately, so small files behave as they do now. A larger one starts with `m_scanTimer.start(0)`, so its first page is painted before any searching happens.

`DocumentLoaded` now only takes back the bookmark it set, resets the layout and clears the CRC. It applies that empty state and calls `StartSearch`. `SearchStep` finishes the job. When no marker is found, it removes the bookmark the overlay set, if it still sits at `m_layout.MarkerOffset`. When a marker is found, it builds the layout with the reader overload of `BootLayoutAt`. That overload reads only the marker's bytes, and the pointer overload becomes a thin wrapper around it. After a hit, the CRC is summed at once only when the document is within one search slice. Otherwise it runs on the timer.

The CRC also must stop relying on `Memory()`. A new `SumNext` peeks the next slice into `m_crcBuffer` and folds it into `m_crcReg`. Both the at-once path and `CrcStep` use it. The buffer is released when a sum finishes or there is nothing to sum, so a large slice buffer does not stay alive.

Edits need care. If `DataChanged` arrives while a scan is running, the offsets searched so far may have moved, so the search restarts. When `FollowMarker` cannot confirm the marker at the bookmark or the old offset, it now stops the CRC timer and starts a search instead of scanning inline. I deliberately keep the old `m_layout` values while the search runs and only clear `Found` and apply. That way `SearchStep` can still recognise and take back the bookmark at the old `MarkerOffset` if the marker turns out to be gone. `DataChanged` must recheck `Found` after `FollowMarker`, because the layout may now be pending. The scan handles some edge cases itself. It reads three extra bytes past each slice so a marker crossing a slice boundary is still found. It stops at offsets beyond the 32-bit range. It compares the bytes after `FindBootMarker`, because that function returns 0 for "none" as well.

Tests should cover the following. A small document gets its layout right after load, and `SearchBusy()` is false. A document larger than one slice shows no overlay and reports busy until events are processed, then finds the marker. A marker placed across a slice boundary is found. An edit during a scan restarts it. Deleting the marker drops the layout and the owned bookmark once the search completes. The CRC produced slice by slice equals the CRC of the whole buffer.